On the board, a keyboard or screen-reader user cannot jump to the last stone placed. They have to hunt for it with the arrow, page and axis keys, or click the last-move label. I want a board key that moves the cursor to the last move and brings its slice into view, so that the screen reader announces that move.

Today the header defines only the axis key pairs, kAxisKeysUp and kAxisKeysDown. In onBoardKey, the key press falls through after the arrows, the pages and the axis steps, and nothing handles any other key. The view already tracks the last move in view.highlights.lastMove. A click on the last-move label already reaches it, but there is no keyboard path. I am adding a kLastMoveKey constant beside the axis keys. I pick 'L' because it does not collide with the Q–T and A–G axis letters. I also document in the header that it behaves like the label click.

In onBoardKey, the axis branch now has to return, so that this key is handled only when no axis step matched. Then I guard the last-move handler: lastMove must be at least zero and below session.board->cellCount(), which covers the case where no move has been made yet. I reuse showSliceHolding and not a new scroll path, then place the cursor at lastMove minus state.viewOffset. A test should check that the key with no last move does nothing, and that after a move it puts the cursor on that cell with its slice shown.